The profile-seeding helper in the tests must release every MAPI interface it holds before it calls MAPIUninitialize. Today that rule holds only because the interfaces live inside a bare nested brace block that closes just before the uninitialize call. Nothing says why the block is there, so a later edit could easily flatten it or move code around it and break the ordering without any warning. The helper should state this ordering openly at the point where it matters, and its behaviour should not change.

SeedProfile calls MAPIInitialize and then opens an anonymous block. Inside it, it declares Held wrappers for IProfAdmin, IMsgServiceAdmin and IProfSect, creates the profile, adds each service in order, opens the global profile section and sets the given properties. The block closes and the wrappers destruct in reverse order, section first and admin last. Only then does MAPIUninitialize run. The ordering is correct, but nothing in the code says so. The braces look like leftover structure, and someone tidying the function could drop them and move the release after the subsystem has shut down.

I will move the three Held declarations to the top of the function, ahead of MAPIInitialize, and remove the block. After SetProps I will reset section, serviceAdmin and admin explicitly, in that order, which is the same order the scope exit gave. A short comment on that line will say the interfaces must all be released before the subsystem ends. Declaring them first also means that if MAPIInitialize's assertion fails and the function returns, the wrappers being destroyed are still empty. I prefer resetting explicitly to keeping the scope and adding a comment, because a reset call cannot be merged away silently the way a brace pair can.

Resetting an already released wrapper at function exit should be harmless, but I need to check that Held's reset and destructor handle a null pointer. A failing ASSERT_EQ after initialization still returns before MAPIUninitialize, just as it does now, so that path is worth a look separately. Callers keep the same signature and the same result, so I expect no other edits. The existing tests that seed profiles and then check ProfileExists should pass unchanged, and that is the check I would rely on.